When an install fails, the error dialog often holds a long line such as "Installation failed: Cannot write <path>: read-only file system". The standard message box wraps that line wherever it likes, often in the middle of the path, so the path is hard to read or copy. Errors and warnings raised through wxWidgets logging should appear in a dialog that keeps each path whole on one line. Several messages that arrive together should appear in a single dialog, not in one box after another.

The app now keeps whatever log target wxWidgets gives it by default. So wxLogError, as in OnBtnLxUrl and probably in the install failure path, ends up in the stock GUI message box. That box decides the line breaks itself. The fix is a wxLogGui subclass that overrides DoShowSingleLogMessage and DoShowMultipleLogMessages. Both go through one helper that builds the dialog with makeMessageDialog. That function, in the frame code, breaks lines only after ": " and sets the text's minimum size to the measured lines so the label never wraps again. Multiple messages are joined with '\n' and escape '\0', and makeMessageDialog splits them the same way. Each message therefore gets its own line or lines.

I install the target in both MyApp constructors, the one for the system platform and the one tests use. The old target goes to delete, so nothing leaks. The parent is the app's top window only when it exists and is shown. Otherwise the dialog has no parent, because centring on or blocking a hidden frame would be wrong. The dialog is shown modally and then destroyed. The silent road still reports on the error output and does not touch this.

A test should open the failure dialog with a long path and check that the path stays intact on one line. A second check should send several messages at once and confirm they arrive in one dialog.